Recordings made by the simulated camera have wrong timing. Frames are handed to the video recorder with no timestamp, so the file's timeline does not follow wall-clock time when the frame rate varies or frames are dropped. Time spent paused also has to be handled. Recorded video should play back at the real speed the scene was captured, and a pause should leave no gap.

At present `record_` calls `recorder_->write(color)` under `rec_mtx_` for every frame while recording is active and not paused. The recorder gets no timing information at all. Playback timing therefore comes only from the nominal fps passed at `startRecording`, and that drifts whenever real frame delivery differs from that rate. I want each frame to carry its own presentation time in seconds. That time is steady_clock elapsed since recording began, minus the total time spent paused, so resuming continues the timeline without a hole. This probably relies on a `VideoRecorder::write` overload that takes a double timestamp, which I need to confirm or add. I use steady_clock rather than frame counting because counting is exactly what loses sync with real time.

I add three members guarded by `rec_mtx_`: `rec_start_`, `pause_start_`, and `paused_total_`. `startRecording` sets `rec_start_` and zeroes `paused_total_`, so a second recording does not inherit the first one's pause time. `pauseRecording` stamps `pause_start_`, and `resumeRecording` adds the paused span to `paused_total_`. The existing checks already rule out a double pause and a resume without a pause, so the accounting stays consistent. No frame is written while paused, so the subtraction never sees an open pause. A test should record, pause for a while, resume, and check that the output duration tracks active wall time and excludes the pause.